Carrier IDs can still end up on two transponders. If an operator or handler swaps transponders while one is being programmed, for example between page locks, after the last lock, or when a lock answer is lost or arrives late, the station cannot tell which transponder received what. It may then give the taken ID to the next one. A transponder that already carries an ID from the ledger can also be programmed again, and a restart after a failed cycle and a regular end may not move past the ID that was in flight. Each carrier ID must reach at most one transponder, and the ledger must know which transponder that is.

Today `ProgramOneTag` claims an ID through `PrepareAndClaim` and writes the pages without knowing which transponder is on the antenna. The claim comes first, and only after it is the in-flight entry recorded, with `ledgerId` taken from `guard_.held()`. When a write fails, the `WroteNothing` template guesses whether anything reached the transponder. It counts a UID-step failure or a closed port as nothing written, and also a refusal on the first selected page when the cycle is not a retry. That answer decides whether the "may hold" note is shown. A failed cycle whose `guard_.OnFailed()` returns true clears the settlement, so after a regular end a restart finds nothing in flight. The production record takes its UID from `context_.reader.uidText`, which describes whatever the reader last saw, not necessarily the transponder this cycle wrote.

The root cause is that nothing ties the ID to the transponder. Once a transponder is swapped, the guessing in `WroteNothing` is simply wrong: only the reader knows whether a write may have landed. So I read the UID once, before the first claim and before any write, in a new `Identify`. It stores the UID in `uid_`, colours the UID field red and reports the failure if that read fails. The UID, and whether the read-back is calibrated for writing, go into `ProgramPages`, so the reader can detect a different transponder mid-write. The failure it returns carries `writeMayHaveLanded`, which replaces the heuristic for both the message and `OnFailed`. I use `uid_` for the record as well.

The order on disk matters too. The in-flight entry now goes to the settlement before the reservation, and it holds the prepared bytes, the UID and the guard's per-process token, so a stop right after reserving still finds the ID in flight. If nothing ends up claimed, I restore the earlier in-flight entry, or clear it if there was none. The guard gains a `Known` claim for a transponder the ledger already ties to an ID. In continuous mode that is a pass-over: `passedOver_` keeps the run going (`outcome.stopped` is false) rather than stopping it. Outside continuous mode the operator gets a warning and the cycle stops. Finishing a failed cycle now matches on the token rather than the station, so a second process on the same station does not take over another process's row.

`Settle` changes order. It reads the entry, marks the ledger through `guard_.OnSettled`, and only then settles the source, so a stop in between cannot lose the spent mark. The failure messages are now built inside `Settle`, which is why `ProgramOneTag` reports `settled.error` as it is. `OnStationEnd` clears the settlement only once the in-flight ID is settled (`inFlightSettled_`). When the ledger cannot take a state, `KeepUnmarked` records `Written` or `Programmed` on the kept entry so that a restart can enter it.

`OnProgrammed` becomes a `Result<bool>`. A false value means the ledger already holds the ID as spent: I report it, move the source past the ID and count nothing. A value that is true but not ok means the write happened and only the mark failed; the cycle still counts, keeps the state unmarked and reports the error. `KeepUnmarked` ignores a save failure, because the operator was told when the entry was first kept. The header and the guard's constructor, which takes the read-back and creates the token, change along with this.

The tests should swap in a blank transponder at each risky moment: after the last lock, between the locks, after a lost lock answer and after a late one, each with and without Quorvi. Each case should check that the cycle reports failure and that the taken transponder's ID reaches no other transponder. For the swap between locks, the test should also check that the newcomer took no lock at all.